The program accepts a study file on the command line, but all it does today is check that the file opens. None of the study is read. The preparation step always gets an empty study, so no conditions, loads or load factors ever reach the calculations. The reader should take the study file's XML and fill in the study's name, its operational and ambient conditions with their ordering, and each load with its load factors. Each way the input can be wrong should give a clear error and a distinct exit status, so users can tell what to fix.

Right now read_xml_file checks that it has a study and a file name, which gives status 1 when the name is missing. It opens the file, giving status 2 if that fails, then closes it straight away. It prints "Preparing input for calculations" and returns whatever post_process_xml_file says. Between opening and preparing, nothing happens. The file's contents never reach the LoadStudy, so the preparation always works on an empty model. The fix is a real walk over the XML tree, done before the preparation.

I am keeping read_xml_file as the entry point. The opening, parsing and mapping go into a helper that returns either 0 or the status of the first failure, numbered 2 to 6. The parser reports syntax trouble through errflag, which I turn into 3. A null document becomes 4. A root not named kpm becomes 5, and that message includes the name that was actually found. Any structural problem in the walk is 6. I lower-case element names once, before the walk, so comparisons can use plain strcmp. Attribute names stay case-sensitive. Every string the model needs is copied, which lets me free the tree on every path, including failures. I still need to check that free_XMLENTITY accepts a null document.

The walk stops at the first error, and it follows the tree's structure. Under kpm I accept name, operational_conditions, ambient_conditions and load. Comments are skipped at every level; once lower-cased, they appear as "comment" or "c". The two condition groups differ only in which list they fill, so one routine takes an ambient flag. In a group, a name element with no text is skipped silently. Each new condition is pushed onto the front of its list, so the list ends up in reverse file order. The preparation reverses the list and then merge-sorts it stably by order, so equal orders keep their file order. That is why I don't keep a tail pointer here. The order attribute is read with strtol and clamped to the int range. If the attribute has no value, the order is 0, and if there are several order attributes, the last one counts.

For a load, I allocate the record and link it in before reading its children. A repeated name or swbs replaces the earlier value and frees it. Value elements for connected_load, peak_fraction and pf only change the field when the element has text. An empty-element tag leaves the field's default untouched, and it does not silently become zero. Each lf needs both oc and ac attributes, and any other attribute is an error. A load with no lf at all is also rejected with status 6. The study's name comes from the first non-empty name element, and later ones are ignored.

In debug mode I turn on the parser's verbose output and print one trace character per element kind, with "$" marking the parser stages. After the preparation I print its status and dump the study with print_study. That gives a quick view of what was mapped without running a debugger.

Tests should cover each status: 2 for a missing file, 3 for malformed XML, 4 for a file that isn't XML, 5 for the wrong root, and 6 for an unknown tag at each level, an unknown lf attribute, an lf missing oc or ac, and a load without lf. Other tests should check that comments are ignored everywhere, that upper-case tags are accepted, and that empty value elements keep their defaults. They should also check that equal orders keep file order after preparation, that a huge order value clamps instead of overflowing, and that a valid file reaches the preparation with the expected condition and load counts.